Scanning a drive image for frames with the UK driver analyser is slower than it needs to be. Each candidate offset pays for a full date decode even when the bytes plainly cannot be a frame. Probing should reject non-frames cheaply, with the same frames found as today.

Today ProbeFrame decodes the header bytes into a packed time with PackedFromDateBytes first. Only after that does it reject on a zero time, on p[6] == 0xFF, or on a missing marker at kMarkerAt. Because the probe runs at every offset during a scan, almost all calls decode a date from junk and then throw it away. The marker test is only a few byte compares and rules out nearly every offset. So I want to move it, together with the p[6] check, ahead of the date decode. The zero-time rejection stays, after the decode.

All three checks still gate the result and they share no side effects, so the set of accepted frames should not change. Only the order changes. The available < kProbeBytes guard still runs first, so reading p + kMarkerAt and p[6] earlier stays inside the bytes it already requires. This is probably the case, but it is worth confirming that kMarkerAt plus the marker length fits within kProbeBytes. A test should confirm that a known image yields the same frames as before. It should also cover that a valid marker with a zero date, or with p[6] == 0xFF, is still rejected.